Tests that wait for a web page's first loadFinished each hard-code a 30-second timeout. The first page load in a test run can be slow because the web engine is still starting up. The wait should come from one shared, named budget that can be tuned in one place, not from scattered literals.

Right now each test that loads a page spies on platform::WebPageView::loadFinished and calls wait(30000) inline. That covers the data-URL tests here, where a WebPageView is loaded and then dismissed or queried for an accessible "Sign in" button, and also the login-dialog tests in other files. They all wait on the same thing: the web engine bringing up its first page. So one number is really being kept in sync by hand across many files. If the budget ever needs to grow for slow machines, someone has to find every copy.

I'll replace each literal with a shared constant, mirvotest::kFirstWebPageMs. It sits next to the existing mirvotest helpers such as onFullDisk, probably in the common test header. The value should probably stay at the current 30000 so behaviour is unchanged. The constant must be reachable from every test that uses it, which probably means checking each one includes that header. No new test is needed. The existing waits just have to compile and pass with the shared value.